The tab colour set's member names don't say what the members hold, and that makes the colour code hard to read and test. The face and text colours for the hot (mouse-over) item are called "Highlight", which is easy to confuse with the real highlight edge colour. The auto-hide panel face, the selected button's face and frame, the XP scheme's navigate button frame, and the two flags for "fixed scheme colours in force" and "item faces are gradients" also have names that point at the wrong thing. They should be renamed to describe their meaning, with no change in painting behaviour.

Right now the colour set has m_clrHighlight, which is the light edge, sitting right next to m_clrHighlightFace and m_clrHighlightText, which are really the hot item's colours. SetItemTextColor picks m_clrHighlightText when IsHighlighted() is true, so a reader has to look at the comments to tell the two meanings apart. I'll rename those two to m_clrHotFace and m_clrHotText to match the "hot" wording the tests already use. The rest follow the same idea. m_clrAutoHideFace becomes m_clrPanelFace. m_clrButtonSelected and m_clrButtonSelectedFrame become m_clrSelectedButtonFace and m_clrSelectedButtonFrame, so they line up with m_clrSelectedFace. m_clrNavigateButtonBorder becomes m_clrNavigateFrame. m_bLunaTheme becomes m_bSchemeColors. m_bGradientItem becomes m_bTintedFaces.

This is a rename only. Types, initial values (both flags start FALSE) and the way RefreshMetrics fills the members all stay the same. I'm not adding accessors or aliases under the old names, because keeping two names would defeat the point. That means every reader of these public members has to be updated together: the colour set's RefreshMetrics, SetItemTextColor and DrawButtonItem, the Style1 override, and the tests that reach into the members. Other derived sets, the Office 2007 set and any outside code that uses the old names still need a search, since these members are public and anything that touches them breaks at compile time.

The existing tests already cover the behaviour. The custom hot text survives a refresh and keeps its standard value of 0x800000. The XP scheme flag stays off when Luna colours are disabled. Style 16 reports solid faces. The Office 2007 panel, hot-face and navigate-frame colours come from the look. If those pass under the new names with the same expected values, the rename hasn't changed how anything paints.